The verb table that maps script words to actions is hard to read and awkward to edit. Most entries are packed two to a line, while the last two sit on lines of their own. The enum comments beside it are aligned unevenly. Wanted: one entry per line and evenly aligned comments, so that adding or checking a verb is easy and a change to one verb touches only its own line. Behaviour must not change.

Today kVerbs lists its entries in pairs, with padding so the second column lines up. The exception is "comparesettings" and "loadsettings", which each take a full line, probably because they were too long to fit beside another entry. This mixed layout means that adding a verb can force the pairs to be regrouped and the padding redone, so an unrelated line changes. In the enum, the comments on kRecord through kBundle start at a different column from those on kSaveSettings onward. The fix is purely layout. I put every Verb initializer on its own line and move the comments on kRecord, kRecordStop, kExportCsv and kBundle so they start in the same column as the kSaveSettings group.

Nothing semantic may move. Each name string, ActionKind value and boolean flag stays as it is. The order of entries stays the same too, since a lookup probably scans the table in order. The enum members keep their order as well, so their values are unchanged. A formatter setting probably packed the table in the first place, so it is worth checking that it will not pack it again. The existing parser tests should pin this down: every verb still resolves to the same kind with the same flag, and the table keeps the same number of entries.